When a search shows many records, finding the paging links under the results after all the rows are drawn takes a noticeable share of the display time. That look-up should be cheap. Also, if the page swaps the links mid-search, the keys must still show on the links currently in the page.

Today the keys' display looks up divNavigator by id once the rows are in. With a full table, that document walk goes through every drawn row, and it costs more than a good share of the drawing itself. StartSearching already clears the grid. So I'll look the element up right there, while the table is empty, and keep it in a member of ENQMain. I'm making it a weak_ptr rather than a shared_ptr so the page doesn't keep a detached node alive. I'm also adding a Navigator() accessor that returns the cached element only if it still locks and still carries the id divNavigator. Otherwise it does a fresh look-up.

The edge case is page script removing or replacing the links while DoEvents runs between records. I'm not sure lock() and the id check alone are enough, because a detached node can survive while someone else holds it. So I still need to check whether being in the page should also be tested.

A test should replace divNavigator before the first record and assert the fresh element is shown, the old one stays hidden, and both rows count.